Pages currently reach the raw backends through the UI context, which lets any page touch a backend directly. Pages should get to data, settings and the clock only through shared services. That keeps the data layer out of the UI. This screenshot tool must keep building its context the new way.

The partners screenshot tool fills a UiContext by pointing its backends member at the local Backends it assembled. That member is going away. UiContext now holds a pointer to a PageServices built over the backends, and derives clock() and settings() from it. So here I construct a PageServices from the tool's backends right before the context and assign its address to ctx.services. It has to outlive the context's use. Declaring it in the same scope, just before ctx, does that.

I also include backends/backends.h explicitly. The UI context header no longer includes it, and the service headers only forward-declare Backends. This file still uses the Backends type itself, so it needs the full definition. The remaining fields, auth, firestore and openExternal, stay as they are. The real check is that the tool compiles and its shots still render, including anything that reads the support phone setting.